The platform layer is reached through one big `Platform` object, created with `CreatePlatform()` or `Platform::Get()`. Every caller, tests included, has to hold that object just to open a named pipe or read the last error. We want the pipe tests, and the other platform tests, to call the pipe transaction and the last-error accessors directly as plain functions. Each should come from its own focused header rather than one catch-all interface. This matters because fixtures carry needless object plumbing, and including the whole interface drags in every subsystem.

Today `PipeTest` builds a `std::unique_ptr<Platform>` in its constructor through `CreatePlatform()`, next to the temp directory and the `QV_PIPE_DIR` override. Every test then goes through `platform_->PipeTransact(...)`, `platform_->SetLastError(0)` and `platform_->GetLastError()`. The object carries no state that the tests care about. It is only a route to the POSIX pipe client, which resolves a `\\.\pipe\name` to a socket path and runs `TransactOverSocket`. The fixture also includes a posix pipe client header for the server-side helpers.

The need comes from the wider reshaping of the platform layer. The monolithic interface is being split into per-area free functions under `qv::platform`. Pipes get their own header, errors get theirs, and the POSIX backend exposes `PipeTransact` as a free function in `qv::platform`. That function computes the socket path with `posix::PipeSocketPath`, transacts when a path exists, and calls `SetLastError` only when the accumulated error is not `err::kSuccess`. So the test should stop owning a backend object and call `PipeTransact`, `SetLastError` and `GetLastError` unqualified. This works because the tests already live where those names resolve.

One alternative is to keep a thin `Platform` shim in the fixture that forwards to the new functions. That keeps the object-shaped indirection the split is meant to remove, and the other test files in this same move drop it too: the Win32 tests lose `Backend()`, the process tests lose `p()`, and the network test drops `Platform::Get()`. So I remove the `platform_` member and its initialiser outright. The fixture then holds only `temp_` and `pipes_`, and the owner-only permissions step stays as it is. The includes change from the old pipe client header to the errors header, the public pipes header and the renamed `platform/posix/pipes_posix.h`. The last of these is still needed for the posix helpers the fixture uses directly.

The semantics the tests assert must survive the move exactly. A silent server costs only the timeout: the reply is an empty string rather than nullopt, the error is `kSemTimeout`, and the elapsed time is at least 250 ms and under 3000 ms for a 300 ms budget. A busy pipe gives nullopt with `kPipeBusy` inside the 190 to 2000 ms window for a 200 ms budget. Missing servers or bad names, such as a bare `\\.\pipe\`, report their specific codes after `SetLastError(0)` is reset. Folders others can write to, and peers of another user, give nullopt with `kFileNotFound`. The last error is now process-wide state reached through free functions rather than an object member. The explicit `SetLastError(0)` before each case therefore still matters, because the new `PipeTransact` leaves the error untouched on success.

Beyond this file, the other platform tests need the same mechanical rewrite, since their helpers disappear. The posix implementation file is renamed and gains the free `PipeTransact`. Any remaining `#include "platform/platform.h"` users probably still need a look, and the staged-drives fixture may lose its `platform()` accessor.

No new behaviour needs pinning; the existing cases already cover the contract. They cover full and partial replies, the received request, timeouts, busy waits, name validation, the default runtime folder `qv-pipes`, and ownership checks on both the folder and the peer. What they must keep proving is that the free function gives the same replies and the same last-error codes as the old member did, including the empty-string-on-timeout versus nullopt-on-failure distinction.